Work that a program holds back until its first window is drawn, such as starting a school server's driver and connecting to it, never runs if that window is covered as it opens, because it is never exposed. The held-back step should still run once, about two seconds on, when no drawing comes, and never run twice.

Today FirstDrawing installs an application-wide event filter and waits for a window to be exposed. When that happens it removes the filter and queues a lambda that calls step_ and then deleteLater. If no window is ever exposed, for example one opened already covered, the filter stays installed forever and the step never runs. AfterFirstDrawing's promise then silently fails, and the server connection is never made. The fix is a fallback: a QTimer::singleShot of two seconds, parented to this, started in the constructor.

There are now two ways in, the exposure path and the timer, and the queued exposure call and the timer can both fire. So I will route both through one RunOnce. It returns early if step_ is empty, removes the filter (a harmless repeat on the exposure path), takes the step out with std::exchange before calling it, and then calls deleteLater. That makes it run exactly once even if one path arrives while the other is in flight. The timer is owned by the object, so it dies with it. The header comment for AfterFirstDrawing needs to mention the two-second case. A test should check that the step runs promptly on a real exposure and not again after a later exposure or after the timer. It should also check that with no window it runs once, at roughly two seconds.